In the function that builds the hint shown when a serial port fails to open, the NoPermission and InUse cases lay out their long bilingual caption lists differently from the rest of the code. Their string literals are aligned far to the right and run past the line-length limit. The formatting should be made consistent so the code stays readable and passes the formatter check. The message texts must stay the same.

Right now openFailureHint returns captions.pick with a brace list of a Chinese and an English string for each PortFailure kind. In the NoPermission and InUse branches the list opens on the same line as the call, so the continuation strings are aligned one column past the opening brace. The Chinese InUse sentence is one long literal, so that line runs well past the width the rest of the file keeps to. This is probably what the formatter rejects. Because it cannot split a literal, the layout that fits best breaks right after the opening parenthesis of pick and indents the whole brace list four spaces deeper than the return. I will do only that.

I do not split or rewrap the literals themselves. The text has to stay byte-identical, and adjacent-literal concatenation would make review and translation harder. The NoSuchPort branch still fits the aligned style, so I leave it alone. Nothing else needs to change. A test only needs to confirm that each failure kind still gives the same caption in both languages, which would catch a dropped space where literals join.